A drive may change a parameter's description while it runs: its limits, whether it can be written, whether it takes whole numbers only, and how many decimals it shows. The local copy of a network drive, rebuilt from the drive's register image, should follow that live description every time it reads. It should also carry over the drive number and the access level. When the image holds a value the drive could never hold, such as NaN or a number beyond its limit, the copy should keep its last good value rather than take it.

The round-trip test helper always captures a real `SimDrive` into a `DriveImage`, encodes it into the input registers, and reads it back into the copy. That path can only ever carry what a simulated drive actually holds. A drive that changes a parameter's description at run time, or serves a NaN or an out-of-limit number, cannot be produced through it. I want to pin down how the copy reacts to exactly those images, so `Send` gets an overload that takes a ready-made image. The existing no-argument form simply captures and delegates to it. Bending the `SimDrive` into impossible states would be the other option, but the drive is probably built to refuse them, so editing the image directly is simpler and more honest.

The new test takes a captured image and asserts it has at least three params. It rewrites the first param's whole description: drive number 40, limits 10 to 50, writable and whole flipped, 3 decimals. It sets the second value to NaN, pushes the third past its upper limit by one, and sets the access level to 3. Before sending, it records what the copy currently holds for the second and third params. After the read, the copy's `DriveParam` for the first number must report the new limits, setup flag, `SetupA`, `SetupB` and drive number. The other two must still hold their old numbers, and `AccessLevel` must be 3.

On the read side, the limits are only taken when lower is not above upper, so a NaN or crossed pair is reported and the old limits stay. The flags and decimals are set only when they differ. I still need to check that the value path in `ReadDetails` refuses NaN and out-of-limit numbers, and that it applies the drive number as the test expects.